The message loop tests check that a proxy belongs only to its loop's thread in a separate test. That test spins up its own loop and an extra thread just for two assertions. Other tests already start a second thread against a proxy. The suite should stay as thorough but be leaner, with fewer one-off threads and fixtures, so it is quicker to read and run.

The test BelongsToTheLoopThreadOnly builds a MessageLoop, takes its proxy, asserts BelongsToCurrentThread() is true on the creating thread, then starts and joins a std::thread that records the same call into `elsewhere` and expects false. PostsFromOtherThreadsWakeASleepingLoop already makes a loop, a proxy, and a poster thread that calls into the proxy from off the loop thread. So the ownership check can go inside that test. I assert true before starting the poster. The poster stores BelongsToCurrentThread() into `elsewhere` before its posting loop. I check EXPECT_FALSE(elsewhere) after poster.join(), which orders the write before the read. Then I delete the standalone test. The check stays the same, and one thread and one loop go away. The companion test files are being trimmed the same way: assertions folded into neighbouring tests and duplicate fixtures merged.

One thing to watch is that `elsewhere` starts as true. If the poster never ran, the check would fail rather than pass silently. Reading it only after join avoids a data race. The earlier "loop destroyed" test also checks proxy->BelongsToCurrentThread(), and it stays untouched. The merged test should still show that 50 posts run and that the proxy does not belong to the poster thread.